Several source files drift from the project's formatting style. In the score command's option parsing, a chained parse call runs past the line-length limit. The code should match the formatter's output so that formatting checks and future diffs stay clean. No behaviour should change.

In parseOptions, the score path builds an OptionParser over scoreOptionTable() and calls parse on it in one expression. The callback takes the lone positional input. It throws UsageError when options.inputPath is already set, and otherwise stores the input. The opening line of that call is too long. It is also written in a shape the formatter probably would not produce, so running the formatter over the file rewrites it. The neighbouring option and number-parsing files have similar drift: a long parseFiniteNumber signature, misaligned trailing comments in Option, and badly wrapped string concatenations.

I'm breaking the chain before .parse and indenting the lambda body one level deeper. I'm not introducing a named local parser variable. That would read fine, but it is a structural edit made just to fit a line limit, and it would not match what the formatter emits. The error text, the duplicate-input check and the return stay exactly as they are. No new test is needed. The existing tests for rejecting a second input file should still pass unchanged.